When a port fails to open, the error says only that the open failed. It does not say why: held by another program, missing, or not a serial device. Two names for the same adapter, such as a symlink and its target, can also each open it. The failure should explain what the system reports, and one adapter should count as one port whatever name is used.

Right now TComPort::Open hands m_port to QSerialPort unchanged. Qt's lock file is keyed on that name, so a symlink and the device it points to take separate locks, and two programs can end up holding the same adapter. The search also spends a time-out on each name. When open fails, the code throws a bare EComPort(CE_OpenFailed, systemErrorOf(...)), which carries only CE_OpenFailed and the system error and nothing a person can use. I'll open the port under canonicalPortPath(m_port), so every alias resolves to the same device and the same lock. I'll build the exception with openFailure(m_port, ...), which probably fills in a readable detail and the attempt record. ChercheSonde reads that record through e.attempt(), and showErrorReport prints port->detail().

The name passed to openFailure stays the one the user gave, not the canonical path, so messages show the familiar name. A test should cover opening a symlink while its target is held, which has to fail. It should also cover a plain file given as a port, whose failure text has to name that file.